Unattended runs with --dry-run or --report have no way to run the event immediately and exit when no display is available. The wanted outcome is that such runs also write their JSON report to a file or to standard output, and never touch the windowing system.

Today the unattended path splits between RunInTray, which needs a QApplication and a notification area, and a static RunHeadless that takes only the event parameters. Neither knows where a JSON report should go. A --dry-run or --report invocation therefore depends on which mode the environment allows. The cause is that the reporting destination is not something these entry points can receive. Rather than folding the decision into RunUnattended, I give it a separate static RunReported. That way these flags never reach the tray code, and no QApplication or display is required.

RunHeadless gets an optional pointer to a report destination, defaulting to nullptr, so existing callers behave as before. I use a pointer rather than an empty string because it tells "no report" apart from a path. I also add the string include.

One edge case needs care: "-" means standard output. In that case the log block must be suppressed so stdout holds only JSON. Tests should cover "-" producing clean parseable JSON, a file path, and running with no display present.